The test of friend requests that cross each other has a line too long for the project's line-length limit. It should be wrapped so the formatter and lint checks pass with no warnings, and test behaviour must stay exactly the same.

In the Friendships test for requests that cross each other, each thread in `testkit::all_at_once` stores into `answers[i]` the result of `server_api::route_friends_request`. Odd `i` send "ali" to "veli" and even `i` send "veli" to "ali", and all of it sits on one long line. Nothing in the logic is wrong; the line just exceeds the width the formatter enforces. Other tests, the web view code and the local server have similar long lines, and probably all need the same cleanup to get a clean formatting pass.

I'll break the ternary before the colon so the two route calls line up under each other. That keeps both directions easy to compare. I could rewrite it as an if/else or pull the names into variables, but that changes the shape of a concurrency test for no gain, so a pure wrap is better. The test must still expect every answer to have status 200 and the friendships count to be exactly 1, and no new test is needed.